When the bridge hits the QR prompt, the watchdog should leave a flag file so later steps wait for the user. If something other than a plain file sits at the flag's name, such as a symbolic link (even a dangling one), a FIFO or an empty folder, no flag gets written. The next step then restarts the bridge, hits the same prompt and notifies the user again, every other step. The flag must end up in place anyway, without writing through a link and without stalling on a FIFO.

Right now `bridge_tick`, on `poll_qr`, opens the flag with `util::open_regular` using O_WRONLY | O_CREAT | O_TRUNC and writes "qr" only if it gets a descriptor. That was meant to avoid writing through a link and to keep a FIFO from holding the step, and it does. But when the open fails, nothing stands at the name that counts as a flag. The following step probably finds no flag, starts the bridge again, meets the prompt and notifies once more. So the refusal itself is fine; the missing recovery is the bug.

I'll move the writing into a small `raise_flag` helper. When the open fails because the thing at the name is not ours, I remove it with `fs::remove` and retry the open once. "Not ours" means too_many_symbolic_link_levels (which is what a no-follow open probably gives for a link, dangling or not), `util::not_a_regular_file()` (the FIFO case), or is_a_directory. I keep this to those errors so that a permission failure or similar never deletes anything. I use `fs::remove` rather than `remove_all` so a folder holding the user's things is never emptied. That removal simply fails, and the folder is left to stand as the flag. The existence check needs a look to confirm a folder counts. Any remaining failure is ignored, as before.

The test should cover a link, a dangling link, a FIFO and a non-empty folder. In each case the link target stays unchanged and the dangling target is never created. The first three become a regular file holding "qr"; check `symlink_status` before reading, since reading a leftover FIFO would block. The folder keeps its contents. Two later steps give NeedsHuman, with no starts and still one note.